The log test file does not follow the project's formatting conventions. Its include order has the file's own header at the bottom and the standard library headers at the top, which is backwards from the project style. Some long statements are wrapped in a way the formatter would not produce, and a one-line helper is split across three lines. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later real edits do not get mixed in with whitespace churn.

Right now the test file includes ctime, fstream, functional and sstream first, then the third-party fmt, gmock and spdlog headers, then Logger/Logger.h in its own group, and "log/log.h" last, just before the fixture header. The project's formatter wants the file's own header first, then the angle-bracket third-party headers sorted together (Logger/Logger.h sorts ahead of fmt), then the standard headers, then other project headers such as "tests/core_fixture.h". That is why the formatter would flag this file. I will reorder the groups. Moving log.h first also quietly confirms the header compiles on its own.

The other differences come from line length. LocalMinute fits within the column limit on one line, so the formatter collapses its body. In the colour test, the range-for over the four sample messages goes past the limit, so the initializer list moves to a continuation line. The EXPECT_TRUE(WrittenDuring(...)) call, which has a lambda argument, gets broken right after the opening parenthesis, with all four arguments on the next line. I will take the formatter's output exactly rather than hand-wrap it, because any hand-chosen layout would just be reformatted again.

Nothing changes in behaviour. The message strings, including the brace and percent patterns and the UTF-8 bytes, must stay byte-for-byte the same. The escape sequences and the one_line check must stay the same too. There is nothing new to test. The existing tests should still pass, and the file should come back clean from a formatter check. Other files probably need the same treatment, but that is separate work.